Setting the Rome level's special slots marks whatever tiles happen to sit on those slots at that moment. The marks go stale when tiles arrive or move later, or when the mode is set afterwards. Setting the slots should only record them, and tile marks should follow the board as it actually is.

Right now `BoardActionQueue::SetSpecialSlots` stores the vector. It then walks every slot in `BoardSlots` and calls `SetMarked(IsSpecial(slot))` on each tile present. `IsSpecial` depends on `mMode == kModeRome` as well as on `mSpecialSlots`, so the result depends on call order. If the slots are set before the mode, or before the tiles are placed, the wrong tiles end up marked or unmarked. A tile that later moves off a special slot also keeps its mark. I could re-run that loop on every mode change and tile move, but that spreads one snapshot across many places.

Instead I'm reducing the setter to a plain inline assignment in the header. I'm also dropping the comment that promises marking. `IsSpecial` stays the single query for deciding a mark. I still need to check every caller that relied on the setter marking tiles, and make sure marking is done from `IsSpecial` wherever tiles are placed or shown.

A test should cover three things. First, slots set before the mode and before the tiles still give correct marks. Second, `IsSpecial` is false outside Rome mode. Third, `IsSpecial` is false for slot indices at or beyond the vector's size.